The wire transcript writes each server line exactly as received. A server that never sends a line end makes the transcript hold ever more memory for that one line. A very long line floods the log. Control characters such as escape sequences reach the terminal raw and can act on it. The transcript should hold and show only a bounded part of any line, say how many bytes it left out, and show control characters escaped. Passwords must still be masked, even when one falls right where a line is cut. Error texts shown to the user need the same care.

Today `Take` appends every byte that has no LF to `direction.pending`, with no bound. `Emit` runs `ReplaceAll` over each entry of `secrets_` and hands the marked line to the sink unchanged. So a line that never ends grows `pending` for as long as the connection lasts, and whatever bytes the server sends reach the sink as they came. The secret handling is spread across this class. `NotifyConnect` adds each secret and its base64 form, `SortSecrets` keeps the longest first, `Conceal` adds echoed arguments, and `WipeSecrets` zeroes them. The failure text in MailCommands needs the same masking, so I am moving all of it into a `SecretMask` with `Add`, `AddWithBase64`, `Conceal` and `Clear`. It sits beside an `EscapeControls` in app/ShownText.h. `secrets_` becomes a `unique_ptr` to a forward-declared type, so the destructor is defaulted in the source file, where the type is complete. I still need to check that `SecretMask` wipes its contents and skips empty strings and the mask itself, as the old `Conceal` did.

Memory is bounded in a new `Keep`. It appends only up to `KeptLineBytes + kSecretMargin` bytes of a line and adds everything past that to a new `pendingLeftOut` count. The margin of 1024 matters. If I kept only `KeptLineBytes` of the line, a password lying across that boundary would lose its tail, no longer match, and its first part would show in clear. So masking runs over the longer kept text, and only then is the line cut to `KeptLineBytes`. The count of left-out bytes is the dropped tail plus whatever cutting removes from the masked kept part. Because it is taken after masking, a masked secret counts as the length of the mask.

`Take` now passes every piece through `Keep`, whether or not an LF follows, and finishes the line only at an LF. The trailing CR is stripped only when nothing was left out. When bytes were dropped, the last kept byte is not the real end of the line; the CR was among the dropped bytes and is already in the count. `Reset` clears `pendingLeftOut` along with the rest. `Emit` loses its const because it has to clear the count once it has read it.

For display, `Emit` calls `EscapeControls(line, false)` after cutting and appends " [... N bytes left out ...]" when N is positive. I expect the false argument keeps tabs as they are, which the test relies on. `FailureText` passes true for its own use, so I need to check what that flag changes. Escaping happens after the cut, so the escaped line can be longer than `KeptLineBytes`. That is fine, because the bound is on what is held, not on display width.

Elsewhere, the `Direction` initializers gain the new field, and the header comment should mention cutting and escaping. `FailureText` builds its own mask from `KnownSecrets` and `ApopDigest`, zeroing its copies, before it escapes the text.

The test should send one server line with ESC, BEL and a tab, and check that the escapes show as `\x1B` and `\x07` while the tab stays. It should then send a line that starts with a short prefix and the password, so the secret falls inside the kept part, and follow it with a thousand 3000-byte chunks and no LF. That line must come out masked, cut at `KeptLineBytes`, with the exact left-out count including the CR. A following "+OK next" must come out intact, which shows the state was reset.